Printer measurements treat whatever page margins a print dialog left on a QPrinter as part of the printer's unprintable area. For the built-in PDF printer this gives a border of about 10 points on every side, although a PDF page can be printed to its edges. If the user set 25 mm margins in a dialog, those margins move every text and box the program places in millimetres. The printable area should be only what the printer physically cannot reach, because the program keeps its own margin settings and applies them itself.

Today measurePrinter reads paperRect and pageRect in device pixels. pageRect already has the layout's current margins taken off, so the physical offsets and the printable size reflect margins that anyone may have set on the printer. The PDF writer's default margins make a fresh A4 PDF printer report offsets of 83 pixels at 600 dpi. A dialog that sets 25 mm margins shifts those offsets again, and every placement in millimetres shifts with them. jobPrinter copies the page layout from the source printer, so a job inherits the same margins and paints from the same shifted origin.

I don't want to drop the margins with setFullPage(true), because that would lose the real unprintable strip on hardware printers. Instead I measure from a copy of the page layout whose margins are reset to minimumMargins(), and compute the full rect and the paint rect at the printer's resolution. A resolution of zero or less has to be checked before those calls and still end in the existing PlatformError. jobPrinter gets the same reset, so the job's origin matches the measurement. In setUpPdfPrinter I set the margins to zero, so the PDF printer really has no unprintable strip.

The tests should pin down the new numbers for the PDF printer. At 600 dpi, A4 is 4958 by 7017 pixels, the offsets should be 0, and the printable twips should be the full size. Setting 25 mm margins must leave physicalOffsetX unchanged, and UpdatePaperInfo must still report zero strips after those margins are set. The placement test should also pass with those margins on the printer.